Pixel values in 64-bit integer data can't be read exactly. Every read goes through real numbers, so anything above 2^53 comes back rounded. That includes unsigned 64-bit data stored as signed with a zero of 2^63, as astropy writes it and as a raw file's description can declare it. Users inspecting such data need the exact stored integer under a pixel, the same number numpy holds, printed as decimal text. The ordinary real-valued reads should keep giving the correctly rounded value. The result must agree for FITS files and for raw files described by a .fs, in either byte order, signed or unsigned.

Today InputReadKernel1 does everything in one function. First it checks the request and the frame. Then it works out the crop box, the stored row length W, the stored pixel bytes B and the file position of the window origin. It compares that position with the readable length and sets kWindowOutside when the window falls outside the data. After that it clips against kWindowByteLimit and converts the stored elements into a typed buffer through scale and zero. The conversion is what loses precision. A double holds integers exactly only up to 2^53, so a 64-bit integer near 2^63 or 2^64 cannot survive a trip through this kernel, however small the window.

I could read a 1×1 window through the kernel and look at the result, but that still goes through reals. I could also copy the position arithmetic into a new reader, but then two copies of the placement rules would drift apart. Instead I will split steps 1 to 4 into a helper local to this file. It fills a small struct with the origin, crop box, W, B, position and file length, and returns false when there is nothing to read. InputReadKernel1 calls the helper and unpacks the same locals it used before, so its clipping and conversion are untouched. The new exact reader calls the same helper on a copy of the caller's window, shrunk to width, height and depth 1.

The exact reader accepts only what it can represent without doubt. The work type, with the swap bit masked off, must be the 64-bit integer type, and elementBytes must be 8. The scale must be exactly 1. The zero must be a whole number with magnitude at most 2^64, and I write that test so a NaN zero fails it too. The channel must be below the input channel count. The reader takes the element at the origin plus channel×8, which assumes a pixel's channels lie next to each other. After reading it swaps bytes when ElementIsSwapped says so. It sign-extends or zero-extends according to kElemUnsigned, then adds the zero in __int128. An unsigned value up to 2^64−1 plus a zero of magnitude up to 2^64 still fits easily there.

The byte read goes through ReadStored and not a raw file read. In the data set, ReadStored now flips the top bit of each 64-bit element when storedSignFlipped is set, and a layout step at attach time probably turns a signed-with-zero-2^63 description into unsigned data with no zero. Reading through ReadStored means the exact path sees the same unsigned integers as the display path. I take the recursive DisplayLock around placement and read, since the stream is probably shared with display reads. Because the lock is recursive, a caller that already holds it still works.

The exact value also needs to reach users as text, and the standard library will not format __int128. I will add a small formatter. It negates through unsigned __int128 so the most negative value does not overflow, and it collects digits into a buffer of 48, which is more than the 39 digits plus sign it can need. Both new functions have to be declared in the read-kernel header so callers and tests can reach them.

Tests should build FITS files with astropy: uint64 data written as BITPIX 64 with BZERO 2^63, and plain int64 data. The values should include 0, 1, 2, 3, 100, 2^53+1, the type limits, and random values near 2^63 and 2^64. Raw files described by a .fs should cover both the unsigned form and the signed form with BZERO 9223372036854775808. For every pixel, the test should check two things. The real value equals the value correctly rounded to double. The exact integer, as text, equals std::to_string of the value. Each data set should also report its 64-bit type with zero 0. For raw files it should also check that closing writes the description back the way the user gave it.